The test KeysDuringTheRegistrationAreDropped checks that keys pressed during registration are discarded. It relies on a fixed 100 ms sleep to let queued events run, which makes it slower and timing-dependent. The test should deterministically drain pending events before its assertions.

The test waits until OkBtn becomes enabled and confirms the server got exactly one request line. It then sleeps with QTest::qWait(100) on the theory that any key events queued during registration would be delivered in that window. Only after that does it check that the screen is still visible and that Label2 shows ResultScreen::kRegistered. A timed wait proves nothing. On a loaded machine 100 ms may not be enough for queued input to reach the widget, so the test could pass even though stray keys would later close the screen. On a fast machine the wait is just wasted time.

I want to drain pending events explicitly. QWindowSystemInterface::flushWindowSystemEvents() delivers any queued platform-level input to its target widget right away. QCoreApplication::processEvents() then dispatches any events still posted to the Qt event queue. After those two calls, any leftover key event has been handled, so the visibility and label assertions check what they are meant to. The file probably needs an include for the QWindowSystemInterface header, which I still need to confirm. The rest of the test, including the later Return key click, stays as it is.